The trailing comments on the head table's flags and unitsPerEm fields in BuildHeadTable do not line up with the comments on the created and modified loops just below them. The layout should be consistent with what the project's formatter produces, so formatting checks stay quiet and later diffs stay clean.

BuildHeadTable writes the head table field by field. The flags line (0x0003) and the unitsPerEm line (1000) each carry a short trailing comment aligned only with each other. The loops for the created and modified timestamps are much longer lines, and their comments sit far to the right. Other files in this change also get formatter-style fixes, such as a realigned continuation argument and regrouped trailing comments, so this looks like the same cleanup.

I am only pushing the two short comments right, to the same column as the loop comments, which is what the formatter does with a run of consecutive trailing comments. The values written stay exactly the same: flags 0x0003, unitsPerEm 1000, then the byte loops, then the cast -100. The table bytes and checksums cannot change, so existing tests cover this and no new test is needed.